The main wing view draws the plane it is given only partly from that plane. The grid and camera setup use the passed-in plane, but both wing halves are drawn from the widget's stored model. When the two differ, the halves can show panels and a scale from a different plane. Both halves should always be drawn from the same plane as the rest of the scene.

Right now drawPlane(PlaneModel* plane) draws the grid with a scale s and calls drawWingHalf twice: once with the base matrix, and once mirrored with two-sided lighting and the culled face flipped. drawWingHalf ignores that plane. It reads the member `model`, returns silently if the model is null or its root chord is 0, and takes the panel list from the model. So the caller and the callee each have their own idea of which plane is drawn. The scale used for the wing-halves distance comes from `model`'s root chord, not from the plane the caller scaled the grid with. If `model` ever lags behind or differs from the argument, the halves are drawn wrong or vanish without any sign.

I'll give drawWingHalf the plane as a parameter and compute s and the panel list from it. I won't keep the member lookup with its own null and zero check, because that keeps the second source of truth and hides mismatches. drawPlane probably already makes sure the root chord is usable before it computes its own scale, but I still need to confirm that guard exists, since the callee will now divide by the root chord directly. I'll note that precondition in the header comment. A test should draw a plane that is not the stored model and check that both halves use its panels and its root-chord scale.